The plug-in tells hosts nothing useful about itself. It reports a tail of zero, so a host that stops processing once the input goes quiet cuts off the flanger's feedback ring-out. It also does not file itself as a modulation effect, which leaves it badly sorted in plug-in browsers. The tail it reports should follow the current settings, getting longer with more feedback and shorter with none. The VST3 build should carry the modulation category and the project version, and the LV2 build should use the flanger class. In LV2, Speed Synced should be an integer, as it is in the plug-in.

The conformance suite has no check on category, version or tail length. On the processor side, the unit test still expects getTailLengthSeconds() to return 0.0. I want the processor to compute the tail from pre-delay, depth, feedback and colour, down to a fixed floor and capped at a maximum. Because the host may ask for the tail from any thread, the processor should refresh it on a message-thread timer rather than in the parameter callback. The conformance test therefore has to prepare the instance and call settle() after each parameter change before it reads the tail. That probably gives the timer a chance to fire.

For the tail I pin down two points in the VST3 build at 48 kHz. At the defaults it should be about 0.06873 s, which is 17 trips through the line. With feedback at zero it should be about 0.00406 s, a single trip. A tolerance of 1e-4 is tight enough to catch a wrong trip count or a missing per-trip margin. I reach Feedback as parameter index 6 and first assert that its name is "Feedback", so a reordered layout fails clearly instead of testing the wrong control. For identity, VST3 should report "Fx|Modulation" and QUILLMOTH_VERSION. JUCE's LV2 host only exposes the class label, "Flanger Plugin", so I check that there and leave the LV2 version to a check on the bundle's own data.

Declaring Speed Synced an integer in the LV2 data changes what the host prints. The existing text test maps the normalised value linearly to a plain value and compares with 0.01 tolerance. That would now fail between whole steps, so for speedSynced I round the expected value. The HostStress round-trip needs a matching looser tolerance for speedSynced in LV2, and the Sync toggle's texts can't round-trip there, so that test has to handle it separately.